The plot widget builds its full-size backing image as soon as it is constructed, and again on every clear and every repaint, even while nothing has been drawn. An empty plot therefore holds an image it does not need. Also, at construction the widget may not yet know the device resolution it will end up on, so that image can be wasted. The backing image should exist only from the first primitive on. An empty or just-cleared plot should still repaint correctly, including its overlay layer, and pictures should look exactly as they do now.

Today the constructor calls ensureImage right after setGeometry, so the image is sized with whatever devicePixelRatioF reports before the widget is shown. clear calls ensureImage and then fills the image transparent, and paintEvent calls ensureImage before it draws the image. paintLatest assumes image_ already exists: it starts painter_ on it, sets up strokes_ with ratio_, and paints the newest retained primitive. The image is therefore tied to the widget's lifetime, not to whether there is anything to show.

I want image_ to stay null until a primitive arrives. The first time paintLatest runs, it will call ensureImage. As the comment says, a fresh image at a new resolution repaints every retained primitive, and that already includes the latest one. In that branch I must not also paint the latest primitive through strokes_, or it would be drawn twice. Only when the image already exists does paintLatest open the painter and paint the one new primitive. clear will fill the image only if it exists, and it keeps the image so later primitives go down the cheap path. paintEvent will call ensureImage and drawImage only when image_ is non-null, so a change of resolution still rebuilds an existing image. The layer from layerOf_ is painted either way. I need to check that ensureImage treats a null image as differing from the wanted size. That holds unless the widget is zero-sized, which the geometry rules out. I also need to check that ensureImage sets ratio_ before strokes_ uses it. The class comment in the header should say the image exists from the first primitive on.

Tests should pin down several cases. A new widget has no image and repaints without error. Clearing before any draw is harmless. The first primitive appears exactly once in the image. After a clear, new primitives draw onto the same image.